The Device page lists capture drivers only by name, and there is no way to set up a network camera from it. You have to edit the settings file by hand, and the page gives no hint which device node or address a driver stands for. I want to add, edit and remove network cameras from this page, up to the number of settings slots. The list should update at once, and a second line should name the chosen driver's device node or address, with the password hidden. The stored driver choice is an index into the list, so it must keep pointing at the same driver when cameras come and go.

Today loadSettings clears the driver combo and fills it from m_hub.Drivers().descriptions(), stopping at kMaxCaptureDrivers. It then lets CSettingsPage::loadSettings pick the stored index. The page only gets names, so it cannot tell whether the chosen entry is a V4L2 node, a network camera or the test pattern. It also cannot show which one it is. The driver list now has an entries() call that returns kind, version text, path and network slot. I'll keep those entries in a member vector, capped the same way, so that index i in the combo always matches m_entries[i]. A FillDriverList helper rebuilds both. It holds a QSignalBlocker on the combo so a half-built list never fires currentIndexChanged.

A label under the combo shows the entry's version text and is refreshed on currentIndexChanged. The same refresh enables Edit and Remove only when the selection is a network camera. It enables Add only while FreeNetworkCameraSlot() reports a free slot. SelectedNetworkSlot returns the chosen entry's slot, or 0 for anything else. I use that 0 throughout as "not a network camera".

The tricky part is the stored choice. ImageFormat/CaptureDevice is an index, and network cameras sit between the V4L2 devices and the test pattern. Adding one therefore pushes the test pattern down a place. If I just refill the list, a user who had the test pattern chosen would silently switch to a different driver. So every camera change goes through one ChangeCameras routine. It snapshots the old entries, the stored index and the current selection, then runs the write, reporting failure through the prompter and stopping. After that it refills the list and maps the old indices onto the new list.

I match drivers by kind, path and network slot, not by description. An edit may rename a camera, and descriptions can get host suffixes to tell duplicates apart. If the stored index moves, I write the new one straight back. A removed driver maps to -1. Add and Edit pass their slot so that camera ends up selected.

Edge cases: Remove leaves the selection at -1 when the removed camera was chosen. In that case I fall back to the test pattern, but only if the last entry really is the test pattern. The cap can push it off the end of the list. Edit does nothing when the dialog's result equals what is stored. If the edited camera is the one the hub is currently using, it asks the hub to reconnect so the new address or password takes effect on Apply. The header needs the new members and declarations plus the includes for std::function and the entry type. The page also needs the network camera dialog and the settings read/write helpers.

A test over the fake camera should pin the following. Start with the test pattern stored at index 1, where the label reads "built in". Add should be enabled and Edit and Remove disabled. The add dialog refuses an empty name and a bad URL. A valid add puts "Porch" at index 1 and selects it, shows the URL, writes the keys with the password not in clear, and moves the stored choice to 2. Edit shows the stored camera with its password and updates the label and the file. Remove brings the list back to two entries with the test pattern chosen and the stored choice restored.